Several places in the code are wrapped by hand and do not match what the project's formatter produces today. The plugin validity check, the WMI query declaration and definition, and the test URL builders need reformatting to the formatter's output, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In authenticate_from_file, the condition that rejects an unusable client plugin breaks its line before the interface_version major-version comparison. The formatter fits more per line: it would keep the two interface_version tests together, then the name null check with the strcmp, and put the authenticate_user null check alone on the last line. Similar drift shows elsewhere. query_wmi_property's declaration and definition use one parameter per line aligned to the open parenthesis, where the formatter puts the return type on its own line. The test URL concatenations break at different + operators than the formatter chooses. So this is whitespace only, and I reflow each spot to the formatter's output rather than hand-picking breaks.

Nothing semantic may move. The terms stay in the same order joined by ||, so short-circuiting still guards strcmp behind the name null check. cannot_load and its message stay untouched. A build plus the existing tests, with a clean format-check run, is enough to confirm it.